The thread picker (pick_subpalette) is written for speed: colours are stored component by component, the k-means++ seeding total is summed in chunks and interleaved groups, and palette gathering is duplicated inline. Today no test checks that all this machinery still makes the same choice a careful one-pixel-at-a-time version would make. Any reordering of float sums or a subtle snapping slip could silently change which DMC threads a pattern gets for a given seed. I want a test that pins the exact chosen thread indices to a plain description of the algorithm, across several sizes, k values and seeds.

Right now pick_soa seeds centres with k-means++, snaps each centre to the nearest thread not already taken, then refines over a bounded number of rounds. Each round it copies the chosen catalogue colours into centre_soa, labels every pixel with assign_soa_into, accumulates per-label sums in double, and moves each non-empty cluster to the nearest free thread of its mean. quantize_from_oklab then builds the palette Soa by copying the same components out of cat again. Those two copy loops are identical, so I am folding them into one helper, gather_into, that resizes the output and fills it in index order. That also lets me drop the separate centre_soa.resize before the loop, since the helper resizes on every call. The behaviour should not change.

The real gap is verification. The seeding total is not a plain running sum: the header documents a grouping where each kSeedingChunk slice is summed in eight interleaved double lanes, combined as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)), with the leftover tail added after, and chunk totals summed in order. Because the target is a uniform fraction of that total, the chosen pixel depends on the total's exact rounding. Invariant tests (every pixel gets a palette index, no duplicate threads, and the like) would never notice if the grouping drifted from what the header promises.

So I am writing a reference, plain_pick, in the test file, and comparing indices with EXPECT_EQ. I am deliberately not comparing against a naive left-to-right total: that would disagree by rounding, and the test would either fail spuriously or need a tolerance that makes it meaningless. Instead the reference reproduces the documented grouping literally, and everything else is written the obvious way: per-pixel squared distance as (dl²+da²)+db² in float, cumulative search with run >= target and a fallback to the last pixel, the stop when the total is at or below 2.220446049250313e-16, the target built as rng.next() times 2^-64 times the total, nearest-free with a strict less-than so ties go to the lowest index, empty clusters keeping their thread, and refinement stopping on the first round with no change. I cap rounds at 50, which I believe matches kMaxRefinementRounds, though I will confirm that constant. Mismatches here would be real disagreements.

Edge cases matter in the case list. A 7×5 image with k 3 is 35 pixels, four full groups of eight and a tail of three, so both the grouped path and the tail path run. 90×60 is 5400 pixels, which should span two seeding chunks and end in a partial group of eight; the comment says so, but I need to check it against kSeedingChunk's actual value. The all-ones seed exercises SplitMix64 at its extreme, and 64×48 with k 64 pushes the snapping toward many taken threads, where nearest-free has to skip a lot of candidates.

Pixels come from photo_like, seeded from the case seed modulo 1000, so the inputs are varied but reproducible, and the catalogue is the full DMC runtime list from runtime_for_brand. Failure messages print size and k so a regression points at the case.

What the test should pin down is exact equality of the returned index vector, order included, since palette order later drives label assignment. It should hold before and after the gather_into refactor, which is a useful cross-check that the refactor is purely mechanical. The test needs std::find and std::min, so the file also gains the algorithm include.